The shared test helper header still carries two UTF-8 decoding helpers, a strict validity check and a decode that keeps byte order marks, plus the Qt decoder include they need. Nothing should depend on them any more. Drop that dead weight and the stale test comment about fuzz_decode.

Right now IsValidUtf8 builds a stateless strict QStringDecoder, decodes the bytes into a throwaway QString, and reports !hasError(). The comment explains the odd unused result: the decoder only does its work when its result is taken. Utf8KeepingMarks decodes with ConvertInitialBom, so every byte order mark, including a leading one, comes out as U+FEFF. Both probably served the fuzz_decode checks on valid UTF-8 and its BOM, which the code page test comment still mentions. With that split of duty gone, the helpers have no callers. I would rather delete them than keep them around unused, where they would drift from whatever decoding behaviour the tests actually rely on.

Before deleting, I still need to grep every test that includes this header to be sure nothing else calls either helper. QStringDecoder is only needed by these two functions, so its include goes with them. QString and QByteArray stay, because Expect and the other helpers still use them. The CodePageTest comment also has to stop pointing at fuzz_decode. It should keep describing the C and POSIX locales as UTF-8, non-UTF-8 bytes as CP932 in a UTF-8 locale, and an unknown name as UTF-8. The check is simply that the tests still build, and that DecodesAndEncodesByTheNamedCharset still covers C, POSIX, C.UTF-8 and the unknown locale name.